When an export writes a file larger than the process's file size limit, the process is killed by a signal instead of the export failing cleanly. Writes past the limit should instead fail with an ordinary error, so the export reports the failure and the program keeps running.

ExportFileWriter's constructor sets up a buffer and then tries up to 100 times to create a unique temp file in the target directory with CreateNewFile. Nothing before that touches how the process reacts to hitting the file size limit. On POSIX systems the default response to exceeding that limit is to deliver SIGXFSZ, which ends the process, so a large export brings the whole program down rather than surfacing as a write error. I plan to call a helper, FailWritesBeyondFileSizeLimit, declared in export/file_size_signal.h, at the start of the constructor, before any file is opened. It should make oversized writes fail with an error, probably EFBIG, rather than signal. That error then travels through the writer's existing error path.

Putting the call in the writer keeps the fix next to the only code that writes large files, so callers need no setup. The helper is probably idempotent and does nothing on platforms without the signal. Both points need checking in the new file. A test should lower the file size limit, write past it through ExportFileWriter, and assert that the process survives and the write reports failure.